When "hide passwords" is on, a one-time code field starts out masked like any other sensitive field. The next periodic refresh then writes the live code into it anyway, so the code shows without anyone pressing the eye. A masked code should stay masked across every refresh, including into the next period, until its eye is pressed. The copy button should still copy the current code. Once revealed, the code should follow the clock, and pressing the eye again should mask it for good. Unmasked code fields should keep showing the live code at every refresh.

Right now `detailfieldvalue::updateTOTP` calls `showPlainText(currentCode())` without checking anything, and its header comment even says it shows the code "masked or not". Every tick of the page's refresh therefore overwrites the mask with the real code. The existing `codeFollowsTheClock` test relies on this: it builds the cell with masking on and still expects the live code. The fix belongs in the cell. `updateTOTP` should write the code only when `masked` is false. I could instead make the page's timer skip masked cells, but then every caller would have to remember the rule. A check inside the cell covers them all, and the copy path can keep reading `currentCode()` on its own.

That check affects code fields that are not sensitive. Their cells must be explicitly unmasked when the row is built, or they would keep showing the raw value instead of the live code after the change. So `createFieldRow` needs a branch for the totp type that calls `onPasswordSensitivityChaned(false)` instead of just showing the raw value. I also need to confirm that `toggleMask(true)` renders the current code right away for a totp cell, rather than the stored secret. The test depends on that, and it still needs a look.

In this test file, `codeFollowsTheClock` should build its clock-following cell unmasked. It then needs a second, masked cell, which should pin down the whole sequence:
- a refresh keeps `maskText()`;
- `toggleMask(true)` shows the code for the current moment;
- the next period's refresh shows the new code;
- `toggleMask(false)` followed by a refresh shows the mask again.

While I'm here, I'll extend `heightFollowsText` to `ValueTextEdit`'s own `setText`. Single-line text should give a height equal to the document height. Three HTML paragraphs should read back as "first\nsecond\nthird" and grow to more than twice the single-line height. Whether `setText` already triggers the resize needs a check.